When the RF distance computation picks between computing every pair twice and computing half the matrix and mirroring it, the choice is only right at AVX-512. Every other instruction set is always sent to the mirror, even where computing whole rows would be faster. Trees with no dense split words are also sent to the mirror, although such pairs spread well across cores. The choice also depends on a count of rare increments taken over the postings before each run. The choice should instead follow how expensive a pair's finish is at the resolved instruction set.

Today `rf_whole_rows` returns true only when the ISA is AVX-512, `dense_words` is between 1 and 4 inclusive, and the rare increments are at most a quarter of trees squared. So AVX2, NEON, popcnt and plain always mirror, and so does a sample with zero dense words. In `fill_rf_pairs`, the `chosen` mode first walks `postings.offsets`, adds up the squared holder count of each rare split, and passes that total and `n` into the predicate.

The problem is that the cost model only knows about one kind of finish. A whole-rows pair pays its finish twice, but that work runs on every core. The mirror's pass over the matrix is limited by memory, not by cores. What matters is the cost of one dense word at a given ISA. The vector popcount costs 1. AVX2 nibble lookups and NEON byte counts cost about 2. The scalar popcount and the plain path cost more. The rare-increment term also points the wrong way for the zero-dense case. With no dense words a pair is only its rare increments, and those spread across cores while the mirror pass does not. So removing the term, rather than tuning its fraction, matches the reasoning.

I plan to give each ISA a word cost: avx512 1, avx2 and neon 2, popcnt 3, and a default of 8 for plain and anything else. Whole rows win when `dense_words * word_cost <= 4`. This keeps AVX-512 at up to four words, so one or two words still pick whole rows and the 123-taxon posterior's seven still mirrors. AVX2 and NEON get whole rows up to two words. Popcnt gets one word. Plain gets only zero words, since 1×8 is already over 4, which leaves mcmc120 (two words) on the mirror. Zero dense words now picks whole rows at every ISA. That is a deliberate change from today and should be checked against the unrelated-trees case. The threshold is a single constant rather than a table per ISA, because the per-word costs already carry the difference between ISAs.

Callers must pass a resolved ISA, because `auto` would fall into the default cost. `fill_rf_pairs` already calls `resolve(isa)`. The header declaration and its comment change to the two-argument signature. The postings loop in `fill_rf_pairs` goes away, and `whole` becomes a single const expression; the forced `whole_rows` and `mirrored` modes behave as before. Any other callers or tests that use the four-argument form need a look.

A test should pin the boundaries: AVX-512 at 4 words true and 5 false, AVX2 and NEON at 2 true and 3 false, popcnt at 1 true and 2 false, plain at 0 true and 1 false. It should also check that the distances are identical whichever rows mode runs.